The File menu's Save item only learns whether there are unsaved changes when the menu opens. While the menu is closed, the item sits at whatever state it last had, disabled at start even after edits. Ctrl+S works only through a separate shortcut that repeats the same check, and the key is pasted into the item's text by hand. Save should be enabled exactly while the scheme has unsaved changes, at all times and not just when the menu opens. Ctrl+S should then follow that same state. Anything that reads the item, including tests, should see the truth.

Today `buildMenus` creates `m_mnuFileSave` disabled. It connects the menu's `aboutToShow` to `mnuFile_Click`, which copies `m_state.schemeModified` into the item's enabled state. Ctrl+S is a separate `QShortcut` on the window. It calls `mnuFile_Click` itself and triggers the save only if the item came out enabled. Because the action has no real shortcut, the text is set to "Save\tCtrl+S" so the menu shows the key. The test helper has to emit `aboutToShow` before asking `saveOffered`. All of this exists because `schemeModified` is a plain field. Nobody hears when it changes, so the UI has to poll it at the moments a user could act.

The cure is for the state to say when it changes. I give `AppState` a setter, `setSchemeModified`, and a `modifiedChanged(bool)` signal, with `schemeModified()` as the getter. The action then stays in step on its own. I set it enabled from `m_state.schemeModified()` once and connect the signal straight to `QAction::setEnabled`. I could instead keep the poll and call it from more places, for example after each edit handler. But that spreads the rule across every writer and will miss the next one. Having the signal in one place is simpler and cannot fall out of date.

With the enabled state always correct, the hand-made shortcut is no longer needed. `setShortcut(QKeySequence::Save)` on the action itself covers it: Qt shows the key in the menu, and a disabled action ignores its key. That is exactly the "only while there are changes" rule. The text hack, the `QShortcut`, the `aboutToShow` connection and `mnuFile_Click` all go, along with its declaration in the header. One thing to keep in mind is that the action's shortcut has to fire from anywhere in the window, including when focus is in a colour field. The default window context should give that, and the test will confirm it. The signal should probably fire only on a real change. Even if it fired on every set, calling `setEnabled` again with the same value does no harm.

Every write to `schemeModified` has to become a setter call. In this file that means `txtHex_Change`, `picture_Click`, `lblReset_Click`, and `showProject`, where the reset to false stays last so it wins over the rules the fields fire. The tests and the test harness assign the field directly too, so they switch as well. The harness's `saveOffered` becomes a plain read of `isEnabled`, and `save` just triggers the action. Any other writers elsewhere in the project still need a look.

The new test should pin the point of the change with the menu never opened. I set modified to false and then true in turn. Each time, `saveOffered()` must match, and Ctrl+S pressed in `txtHex0` must do nothing when false. When true, it must start the save, which for an unnamed project logs the name question followed by the not-saved message. Existing tests that check Save is not offered after showing the other colour set, or is offered after importing the same colours again, keep working against the live state.